The trackbar's conversion helpers, PosToPixel and PixelToPos, use "Pos" for something the header comment calls a position within the range. That clashes with Qt's own sliderPosition(), which is what they are fed. The naming across the UI layer is meant to say plainly what things are; the control panel's background setter is getting the same treatment. These helpers should be renamed so that one side reads as the trackbar's range value and the other as a pixel along the travel. Behaviour stays exactly as it is.

Today the trackbar maps between the slider's range and logical pixels through two helpers. PosToPixel returns the centre pixel: half the thumb length plus a rounded fraction of the travel, where the travel is the length minus the thumb length, clamped at zero. PixelToPos goes the other way and has its own branch for when the travel is not positive. Every caller passes or receives sliderPosition(): ThumbStart, the drag offset in mousePressEvent, setSliderPosition in mouseMoveEvent, and the thumb centre in paintEvent. "Pos" reads loosely next to Qt's position vocabulary. What these functions really deal in is a value within the trackbar's range, so ValueToPixel and PixelToValue say that better.

I am keeping this a pure rename and not redesigning the API. I could change them to take no argument and read sliderPosition() themselves, but mouseMoveEvent converts a drag-adjusted pixel, not the current position, so the parameter has to stay. The parameter names, `position` and `pixel`, and the bodies stay untouched so the arithmetic cannot shift. The same pass renames ControlPanel's SetBackgroundBitmap to SetBackgroundImage along with its parameter, and updates the callers in that file and in OutputFilterPanel. It still calls res::Bitmap underneath.

Beyond this file, the declarations in the class header have to change together, and the header comment there still describes the mapping correctly. I still need to search the project for any other caller of the old names, such as other skinned controls or tests, because a missed one would fail to build rather than misbehave. Any existing test should need only the new names. It should still pin down round-tripping at the range ends, the midpoint landing on half the thumb length plus half the travel, and the case where the thumb is as long as the trackbar or longer.